The soil sheet ignores the black-and-white choice made in the simple soil-name dialog, so simple-table tiles always come out in colour. Bitmap-folder settings that hold Windows paths such as "C:\..." also fail to resolve on non-Windows systems. Tiles should honour the choice for the session, and those paths should work natively.

SheetResources currently carries only the fonts and an optional pattern colour table, where null means the line-drawn soil patterns are drawn black. Nothing in it tells the sheet drawing code that the user picked monochrome in the simple soil-name dialog. It also gives no way to turn the "C:\..." folder paths from the settings into native paths. I add two fields next to the existing ones: a bool for the monochrome choice, defaulting to false, and a const pointer to a rave::DriveMap, defaulting to null. This needs the install_folder header. Keeping the choice in the resources struct rather than in the settings file matches what the dialog means: it lasts until the program ends and is never saved. The pointer follows the same null-is-fallback style as patternColors.

With a null map, paths are taken as they stand, with backslashes treated as separators. The tile loader probably has to pick the monochrome folder for the simple table when the flag is set. The dialog code and whoever builds SheetResources still need a look, so the flag and the map actually get filled in. Tests should check three things: simple-table tiles resolve to the monochrome folder only when the flag is true; a drive-letter path maps through the DriveMap; and a null map keeps the path as written.